Every group case in CWidgetDevice::toggleGroup hand-lists which other pages to hide. Adding a group or a page means editing each case, and a missed entry leaves two pages open at once. Switching groups should hide the other pages exactly as it does now.

Right now each case of the switch in toggleGroup hides its own list of pages before it picks the target. VIEW_GROUP_DEVICE_SETUP hides formprog, formsystemsetup and formsystemlocka. VIEW_GROUP_PROGRAMS hides formsystemsetup, formsystemlocka and Formdevicesetup. VIEW_GROUP_SYSTEM_SETUP hides formprog, formsystemlocka and Formdevicesetup. Each list is really "all four group pages except the target". Nothing enforces that, so it drifts easily when a case is added or edited.

I'll keep the switch only for choosing target. After it, I'll walk one fixed array of the four pages and hide each one that isn't the target. formsystemlocka is never a target here, so it is always hidden, as it is today. The default branch still hides formchtool_2 and returns before the loop, so unknown groups keep leaving the pages alone. The second-press toggle test on target->isVisibleTo(this) runs after the hiding, as before, and the target itself is never hidden, so that check still works. A test should switch between each pair of groups and check that only the chosen page can be visible. It should also check that pressing the same group twice closes it.